The scripted-FTP-server tests check folder listing in a separate test that runs only once, against whatever MLST setting the fixture last had. So "ls" of a folder is never pinned for both a server that knows MLST and one that does not. Folding it into the existing MLST/no-MLST data-driven check would cover both and record which commands each server receives. The file also keeps its own copy of the run-a-command-and-collect-the-reply helper, and the scripted server repeats the same "No such file or directory" reply in three places. Both should be tidied so the server's replies read at a glance.

Right now the ls test is driven by a knowsMlst column. It changes into the qxg folder and lists notes.txt, a missing notes.txt.backup, and plan.doc by full path. Then it counts the MLST and NLST lines in the server log: 3 and 0 when MLST is known, and 1 and 3 when it is not, because a server without MLST is asked once and then only for NLST. Folder listing lives in lsOfAFolderListsWhatIsInIt. That test has no data rows. It never sets knowsMlst itself, so it runs against whatever state the server was left in. The folder path is therefore covered under one server behaviour only, and which one is unclear from the test.

I want the folder ls to run inside the data-driven test instead. After the by-path lookup I run "ls /users/tarnwardens/qxg" and check that the reply names both notes.txt and plan.doc. The log counts then change. With MLST known, the folder gets an MLST that names it as type=dir, and the listing follows with NLST. That gives 4 MLST and 1 NLST. Without MLST, the single probe stays the only MLST, and every ls, folder included, goes to NLST. That gives 1 and 4. I extend the comment to say that a folder MLST names is listed with NLST. Those exact counts are what the test should pin down, because they show the client does not list a folder's contents by guessing from MLST alone. The separate folder test goes away.

The local Result struct and Run function duplicate something other transport tests need too. They connect to Inet::StateChanged, wait for icResponseCompleted or icError, drain GetChunkText, and run through Wait::ExecuteAndWait. I take Run from a shared InetRun header, which probably also pulls in Inet and Wait, so this file no longer includes them directly. Its result type is Completion, with the same state and response fields, so the assertions change only the type name. Whether the shared helper drains chunks exactly the same way still needs a look. If it differs, the empty-response check on the missing file could change meaning.

In the scripted server, three branches write the same "550 <argument>: No such file or directory" reply: a CWD to an unknown folder, a RETR of an unknown file, and an MLST of an unknown path when knowsMlst is set. I merge them into one branch at the old RETR position. Moving the CWD and MLST cases later in the chain is only sound if nothing in between matches those verbs. The branches between them handle TYPE, EPSV, the MLST success case, NLST and RETR success, and none of them catches an unknown CWD or an MLST of an unknown path. The successful CWD and MLST branches still come first. The knowsMlst guard stays on the MLST part, so a server without MLST falls through to whatever it answered before.

NLST keeps its own 450 reply for a missing name. That is a separate, deliberate form, so it stays out of the merged branch.

Beyond these changes, nothing else in this file needs changing. The EPSV test and the session bookkeeping are untouched. The shared helper has to exist with Run(Inet&, QString) returning Completion, and other tests that carried their own copy can probably move to it as well.